Nothing checks how the station list looks when the desktop uses a dark theme. The cells could be painted in fixed light colours, or the text drawn in black on dark rows, and no test would notice. I want a test to confirm two things under a dark palette. First, every non-empty cell's background is the palette's colour: the highlight for the own station's row, the base colour for other rows. Second, the text in each cell uses the matching palette text colour and stays clearly readable. Dark-theme users must be able to read the list.

The station list tests already render the control with Grab() and check details such as the scaled check mark and which rows get highlighted. They always use the default palette, though. If a cell painter hardcodes white backgrounds or black text, the tests still pass on a light palette and only dark-theme users see the fault. So the new test sets a dark palette on the list and then checks each row and column against whatever that palette says, rather than against fixed colours.

I need a few shared helpers, and they belong in the common GUI test support so other pages can reuse them. One builds a dark Fusion-style palette. One computes the luminance contrast ratio of two colours. One finds the highest contrast of any pixel in a rect against a background, which I treat as the text's ink. For each item 0 to 2 and columns 0 and 1, I skip empty cells. I map the cell rect into device pixels using the image's devicePixelRatio. I sample the pixel just inside the top-left corner, which should be the background. I then expect the ink contrast to exceed a floor, and to land within 0.5 of the contrast between the palette's text and background roles.

The own row uses Highlight and HighlightedText, which are white on blue. Their contrast is near 4:1, so that row's floor is 3.5 and the others must exceed 7. Sampling one pixel inside the corner avoids any grid line or focus frame. Antialiasing can only lower the measured peak below the true ink colour, which is why the expected value is a band rather than an exact match.